Locating many small fragments on the same capture is slower than it needs to be. Whenever the searcher falls back to the exhaustive normalised-correlation search, it recomputes the capture's frequency-domain work for every template and every channel, even though the capture never changes. Fragments cut from an earlier capture of the same screen, which often appear pixel-for-pixel unchanged, pay the same full cost. I want the exhaustive search to cost much less per template while giving the same scores and the same chosen place as cv::matchTemplate, and I want unchanged fragments to be found almost instantly.

Today the searcher's exhaustive path calls cv::matchTemplate with TM_CCOEFF_NORMED on m_source for each template and takes the best place from the resulting map. OpenCV transforms the source again on every call and does this per channel. When a capture is queried with dozens of templates, most of that work repeats. The pyramid levels help only when the coarse search succeeds; the exhaustive fallback is where the time goes.

My plan is to keep one prepared matcher per capture, held next to m_source. It computes the spectra of the mean-free channels once, together with an integral of the channels and an integral of the squared channel values. A template then costs three forward transforms of its own zero-padded channels, one product per channel summed in the frequency domain, and a single inverse transform. The integrals supply the per-window mean and variance for normalisation. Caching the whole score map would not help, because every template differs. Simply threading matchTemplate would spread the repeated work across cores without removing it. The prepared transform removes the repetition itself. Float rounding in the transform could reorder near-ties, so the top candidates are scored again exactly before one is chosen, and ties are broken as the first place in row order, the same way the existing search settles ties.

Before any correlation, I also add a byte search. It anchors on the template row with the most horizontal change, runs Boyer–Moore–Horspool over each source row, and rejects hits whose byte offset is not on a pixel boundary. It then compares the rest of the template with memcmp. A pixel-identical copy scores exactly 1, but the exhaustive map's rounding grows as window variance shrinks. So a copy is trusted only when the template's mean squared deviation is at least kCopyMinVariance. Below that I fall through to the correlation.

The edge cases matter. An empty template, a flat template, a non-BGR type, or a template larger than the capture must be refused: best reports invalid and scores returns an empty map. An empty source has to give a matcher that finds nothing. Capture windows with no variance must follow OpenCV's rules, which score them 0 or clamp them. Template sizes that do not divide the capture need to work, as does a template equal to the whole capture, whose map is a single value.

For tests, I compare the whole score map against cv::matchTemplate for three cuts: a small one, an odd-sized one, and the full capture. I require the sizes to match and the difference to stay under 1e-3 wherever the expected score exceeds 0.2, because flat windows are where rounding decides. The best place must score within 1e-6 of 1 and agree with the exhaustive reference. A separate test feeds in each refused template type. On the searcher side, a fragment cut at (211, 97) must be found at that rect with no confirmations counted. Flipping one bit of a single pixel must still land on the same rect, with a score below 1, showing that the correlation path was taken.